Two related problems in the download manager. First, pausing is sticky: if I click pause when nothing is queued or running, or the last file finishes, fails or is cancelled while paused, the paused state survives, and the next run starts held up with no visible reason. A pause should belong only to the downloads it holds. It should end when they are gone, and a toggle with nothing to hold should change nothing, though it should still answer with the current state. Second, stopping during an in-memory request or post is slow to take effect. Shutdown should interrupt such waits at once.

Today TogglePause simply flips paused, rearms the tasks it finds, and notifies WM_DOWNLOAD_PAUSED. Nothing ever clears paused except another toggle. So a pause set while pendingTasks and activeTasks are both empty, or one still set after the last task has left, lingers into the next run. Update's idle branch only restarts receiveRate_ and returns, and CancelRequest only finishes the cancelled tasks. The last task also may leave just after a pause, because its final bytes arrived in the same moment.

I'll add a small private helper, EndPauseWhenIdle, that clears paused and notifies 0 once both queues are empty. Rather than track every exit path inside FinishDownload or Fail, I'll call it at the points where tasks leave in bulk: the end of CancelRequest, the idle early return in Update, and the end of Update after the pump. That covers finished, failed-for-good and cancelled tasks without threading pause logic through each completion path. TogglePause gets an early return when both queues are empty. It still sends WM_DOWNLOAD_PAUSED with the current state, because the UI disables the button while a click awaits its answer, and it must always get one.

For the abort, RequestAbort today only sets abortRequested_. The in-memory request and post run through curl_easy_perform, which notices the flag only at its next progress callback. The other file replaces that with PerformRequest, which drives a separate multi handle, requestMulti_, with curl_multi_poll. That lets curl_multi_wakeup interrupt the wait. RequestAbort moves out of line, sets the flag, and wakes both requestMulti_ and multiHandle. For a wakeup from another thread to be valid at any time, including during start-up, both multi handles must exist for the manager's whole life. So I'll create them in the constructor instead of lazily in Init, set CURLMOPT_PIPELINING there, drop the lazy block from Init, and clean up requestMulti_ in the destructor. A wakeup on a multi that is not waiting just makes the next poll return at once, which is harmless, and PerformRequest checks the flag before each poll anyway.

There are edge cases. A toggle that unpauses still runs the resume path only when tasks exist, which the early return guarantees. EndPauseWhenIdle is a no-op when not paused, so calling it on every idle Update tick costs nothing and sends no repeated notices. The header comments for TogglePause and RequestAbort need updating to say the pause belongs to the downloads it holds and that the stop wakes the transfer waits.

Tests should pin down the UI side. A click with nothing queued leaves IsPaused false, keeps the button enabled and still shows "Pause". PauseCycle now needs a queued, never-pumped download so a click has something to hold, and TearDown has to cancel it and clear activeUrls. A click on a page with a queued download ends up paused. A late WM_DOWNLOAD_PAUSED during the apply state must not re-enable the button.